The main window falls short in three ways. The logout confirmation can't be dismissed with Escape, so keyboard users have to tab to "Zurück". The toolbar and drawer buttons are reachable by keyboard, but screen readers are not reliably told what each one is. For example, the menu button should announce "Menü schließen" while the drawer is open, and the help entry should announce "Hilfe". In a narrow, phone-like window, the drawer, the toolbar logo and the logout question should fit the width instead of keeping their desktop proportions. The tests should cover all three.

The main-window tests already cover the logout question, the drawer entries and keyboard traversal. Traversal checks that Tab reaches the toolbar buttons and the drawer items in the expected order. Nothing checks that the logout question reacts to Escape. Nothing asks what assistive technology sees at each focus stop. Nothing runs the window at anything other than the maximized size used for the screenshots. All three gaps match real user problems, and the QML for the question, toolbar and drawer probably needs work alongside the tests.

For Escape, I extend the logout-question test rather than writing a new one, because the question is already open there. I press Escape and wait until the question is no longer shown. Then I reopen it through the menu and the drawer's logout entry, and wait for full opacity so the fade has finished. The existing "Zurück" path then runs unchanged. The point is that Escape behaves like "Zurück": the user stays signed in. The message component probably needs an Escape handler on its focus scope that triggers the secondary action, not something that quietly sets visibility.

For accessibility, I query QAccessible for a handful of stops: toolbarRefresh, toolbarMenu, drawerCloseButton, drawerLogout and drawerHelp. I require a Button or MenuItem role and a non-empty name. An image-only button with no accessible name is the likely failure here. I also pin two concrete German strings. "Menü schließen" on toolbarMenu should hold because the drawer is open at that point in the test, so the button's name probably has to follow the drawer state. "Hilfe" on drawerHelp checks that drawer entries carry their visible label. The QML needs Accessible.name and role settings where they are missing. The test file needs the QAccessible include.

The narrow case gets its own test. A maximized window ignores resize, so I set the window state to normal first. Then I resize to 600 wide at the same height and wait for the root item to report 600. I expect the root's mobile property to be true, and that threshold lives in the QML, which I still need to confirm. A short wait lets layout animations settle before I click. With the drawer open, I expect it to span the full 600, and the toolbar logo to sit at x 12 at the edge. The logout question's messageBox should be 600 minus 96 wide, which probably means 48 of margin on each side. Those numbers are what the layout code has to deliver, so any mobile branch in the drawer, toolbar and message component must produce exactly them. Two extra screenshots record the narrow drawer and the narrow question.

The main edge case is leaking state into later tests. The narrow test closes the question with Escape, which covers that path again at this width. It then restores the original size, sets the window back to maximized, and waits until the root width matches the saved size. Without that restore, any test that runs afterwards would inherit the mobile layout. I also wait for opacity 1 before reading the box width, so the check doesn't run mid-transition.

Together the tests pin down four things. Escape dismisses the question without logging out. Every checked focus stop has a meaningful role and a non-empty name, and the menu button's name reflects the drawer state. The narrow layout has exact drawer width, logo position and message width. The window returns to its original geometry afterwards.